The simulated Windows host used in tests has no way to double-click the list view control. Tests therefore cannot exercise what the main window does when a user double-clicks an item in the list. I want tests to be able to trigger that path the same way the real control does.

SimWindows already has a sendMessage that passes messages to the registered window procedure, and it keeps handles for the main window (main_) and the list (list_). What it lacks is a way to raise a list double-click. The real list view tells its parent about a double-click with WM_NOTIFY, and the NMHDR carries NM_DBLCLK. So I'll add doubleClickList. It builds an NMHDR from the list's handle and id with code NM_DBLCLK, then sends WM_NOTIFY to the main window with the id in wParam and the header's address in lParam. Keeping the header on the stack is fine because the send is synchronous.

I could call the double-click handler directly instead, but going through WM_NOTIFY tests the parent's real notification dispatch. The Script class is gaining commands such as makeShortcut and already has a dblclick. The script's dblclick command probably needs to call this method, and I should check that. A test should confirm that the window procedure gets WM_NOTIFY with idFrom equal to the list's id and the code NM_DBLCLK. If no window procedure is registered, sendMessage returns 0.